SD card downloads from the simulated cameras run at a fixed rate, with no way to change it from the command line. Testers want a command-line option that makes downloads run faster than real time by a chosen factor, defaulting to five, so long recordings can be fetched quickly.

The simulator's command-line parser in main walks the arguments and maps each flag onto a field of opt, using number(lo, hi) to read and range-check the value. Examples are --clip-seconds, which is clamped to 2..60 and rounded down to even, and --reboot-ms, which is clamped to 100..60000. Nothing controls how fast SD downloads are served, so the plan is a --sd-speed flag that sets opt.sdSpeed, checked with number(1, 1000). A factor of 1 means real time. The upper limit keeps absurd values out, and zero or negative values cannot reach any division or timing code that uses it.

The usage text needs a matching line that states the default of 5, placed near the other timing options. Elsewhere the options struct probably needs an sdSpeed field initialised to 5. The SD download code also has to actually divide its pacing by that factor, and that still needs a look. A test should check three things: the default pacing, that a larger factor shortens download time roughly in proportion, and that values outside 1..1000 are rejected the same way number handles other bad input.